When a start point, stop point or peak synthesis analysis cannot find a value, the result text built for it holds "nan" or "inf". The analysis label on the chart shows "--" only because it cleans up that text after formatting. Any other use of the same result texts still prints the raw "nan"/"inf". Missing values should read "--" in the result texts themselves, wherever they are shown, matching how the real-time panel shows a value it does not have.

Right now AnalysisRunner marks an unfound value as Missing, a quiet NaN, and passes it into the PointCalculate text formatters. Their number helper calls QString::number(value, 'f', decimals), which writes the non-finite value out as text. To hide this, startStopPoint and peakSynthesis run the finished string through withMissingShown, which uses a QRegularExpression matching "-?(nan|inf)" to turn those tokens into "--" just before drawResultLabel. The fix lives only at these two call sites, after the text is already built, so any other caller of the format functions still gets "nan". The pattern is also lowercase-only and matches anywhere in the string, so it depends on exactly how Qt spells non-finite numbers. It would probably also change any label word that happens to contain "inf".

I'd rather make the decision where the number is turned into text. In number, I return "--" when std::isfinite is false, which covers NaN and both infinities, and format as before otherwise. With that in place, withMissingShown, its regex and the QRegularExpression include have no purpose. Both call sites pass the text straight to drawResultLabel, and Missing stays as the NaN marker with a shorter comment. Other callers of number still need a look, to make sure none of them wants a literal nan. A test should check that each start, stop and peak-synthesis formatter, in both the temperature and time variants, prints "--" for NaN and for ±infinity, and that finite values keep their usual decimals.